The rainflow cycle extractor can only hand out its cycles by finishing, and once finished it cannot take more samples. Its progress also dies with the process. I want to look at the cycles so far while still feeding samples, and to carry a half-done extraction from one process to another and go on from there.

Today RainflowCycleExtractor hands out cycles only through Finish(). Finish() closes the residue into half cycles and clears the stack, and later calls return an empty list. Someone who wants an interim view therefore loses the extractor. The simplest way to look is to copy the extractor and finish the copy, so Peek() stays a const inline one-liner. The extractor's state is only a few fields plus two vectors, so the copy is cheap enough. The counter is gaining Peek and state round-trips, and the other counters state round-trips, that go through the shared count_state reader and writer, so the extractor has to follow the same pattern. That means adding the header include here.

SaveState writes finished_, next_index_, previous_, direction_, the stack, and the cycles. LoadState has to reject bytes that don't fit. The flag is range-checked to 0..1 and direction to -1..1. Each element count is capped by its byte size, 16 per point and 40 per cycle, so a corrupt count cannot make the reader allocate wildly, and the loops stop once in.ok() fails. Tests should check that Peek leaves later feeds and Finish unchanged, that a save and load mid-stream gives the same cycles as one uninterrupted run, and that truncated bytes make LoadState return false.